When the settings window is maximised and then brought back, it returns at its normal size. This happens when it is opened from the tray menu entry "打开咪珀设置" or by clicking the tray icon. It should keep its maximised state when reopened from the tray, when a link to one of its pages reopens it after minimising, and whichever side-bar entry is clicked, 陪伴 included.

Today both tray paths, the menu action and a Trigger activation of the icon, go through showAndActivate. It null-checks the window, then calls show(), raise() and requestActivate(). The problem is QWindow::show(): on a maximised window it applies the normal visibility and puts the window back at its normal size. The settings window is a QML window that probably already has its own present() method. Other paths, such as page links and side-bar entries, probably already use it or should. So instead of fixing showAndActivate with a check of windowState, I'll replace it with presentSettings, which calls QMetaObject::invokeMethod(settings, "present"). Then every path shares one way of bringing the window forward. The null check goes, because the tray connections use settings as the context object. The pet's tray action doesn't use this helper. I still need to check how present() restores a minimised window, and whether the side bar's 陪伴 entry still calls show() somewhere.

The test needs a window manager. Through X11Probe, it maximises the window with a _NET_WM_STATE client message from a pager. For that, sendToRoot must take a third and fourth data word, and X11Probe needs a maximize(). The test then clicks each side-bar entry, reopens the window from the tray, and minimises it and follows a page link. Each time it checks that both maximised states stay set and the window stays wider than normal for half a second.